Several C++ sources, this invoke-handler test included, no longer match the project's clang-format style. Long initializers, brace-init tables, range-for headers, streamed assertion messages and one include block are wrapped or ordered by hand, so running the formatter produces a noisy reflow. That noise then lands in unrelated changes and hides real edits in review. I want the affected files brought into line with the formatter's output. Behaviour must not change: every command name, argument object and expected error string in the tests stays exactly as it is.

In the `InvokeHandler` fixture, the `CommandContext context_` member lists its seven parts one per line, aligned under the opening brace. The config-dir lambda sits second in the list and makes the block tall. In `MissingOrMistypedArgumentsAreRefusedBeforeTheCommandRuns`, the `cases` table also mixes layouts. Some entries keep the command name and argument object on one line and put the message on the next. One entry (`save_image_bytes` with `json(nullptr)`) packs everything onto one long line. None of this matches how clang-format would lay out the same tokens, so the file drifts whenever someone reformats it.

The cause is plain formatting drift, not a logic problem. The tests and the handler are correct. They were laid out by hand, differently from the configured style. The fix that keeps future diffs clean is to accept the formatter's layout rather than tweak the config to match today's hand layout. The other files show the same pattern, so adopting the tool's output everywhere is consistent.

Concretely, the formatter bin-packs the `context_` braced initializer two items per line after a break following the opening brace. For the case tuples, it puts the command name, the argument object and the expected text on separate lines whenever they don't fit together. It keeps them on one line when they do, as for the `snapshot`-only `save_data` case and `read_backup`. The one long `save_image_bytes`/`json(nullptr)` entry instead gets its message moved to the next line. The split string literal for `fetch_ranking_portrait` stays split as it is; I should not touch string contents.

Elsewhere the same pass reflows several things. It reshapes the `add_answering` call and the `tasks.spawn` lambda in `worker_commands`/`invoke_handler`. It rewraps range-for headers over initializer lists in the image-command, bridge-request and lookup code, along with the `bare_lookup` parameter list. It moves streamed `<<` diagnostics onto a continuation line. It also puts the `platform/` and `portraits/` includes after the `commands/` ones, in sorted order. Reordering includes could in principle matter if a header relied on an earlier include. The headers involved are probably self-contained, but that still needs a look, and a full build settles it.

The edge case I care about is accidental edits to data. Expected messages like "invalid args `snapshot` for command `save_data`: invalid type: number, expected a boolean" must stay byte-identical. The same goes for escaped test inputs such as the `std::string("trunc\0.png", 10)` literal and the control-character cases in the access tests. Moving tokens across lines doesn't change them, but I'll compare token streams, not just eyeball the result.

No new tests are needed. What pins the change down is the existing suite: every `InvokeHandler`, `ImageCommands`, `BridgeRequest` and `Access` test should pass exactly as before. Running the formatter again over the touched files should produce no further changes.